The sea tool's export and import commands only work with an SQLite file passed through --db. Teams that keep their resources in a PostgreSQL server have to copy data through SQLite by hand. They should be able to give --db a postgresql:// or postgres:// URL, including a Unix-socket host, and have export and import work against that server in the same way they work against a file. Messages must never print the password from the URL. A tool built without PostgreSQL support must say so plainly, and a tool built with only PostgreSQL support should still offer export and import.

Today Export and Import build a CSqliteSeaTable straight from the --db value and TableName(args). The SQLite handle's IsOpen and LastError feed the error messages, and the raw --db string is quoted in every message. The whole block, along with the command entries for export and import, is compiled only under KELVARO_SEA_HAVE_SQLITE. So a PostgreSQL URL would be opened as an SQLite file path, and a build with only PostgreSQL support would have no export or import commands.

I need to pick the backend from the --db value. The simplest rule that users can predict is the URI scheme: postgresql:// or postgres:// means PostgreSQL, and anything else stays an SQLite file. That keeps every existing invocation working as it does now. I'll wrap the choice in a small Database struct that holds a unique_ptr to CResSeaTableInterface, the open state, a display name, and a function pointer that fetches the backend's LastError. SaveToTable and ReadFromTable already take the interface pointer, so the sea code doesn't care which backend it gets. I considered adding LastError to the interface itself. That would touch every other implementer, such as in-memory tables and anything else that subclasses it, and it probably needs a broader look first. A captureless lambda that casts back to the concrete type keeps the change local to this file.

The display name is important. A PostgreSQL URI can carry a password, so messages and problem reports have to use CPostgresSeaTable::Shown() instead of the raw string. For SQLite the shown name is just the path, as it is today. Import currently passes *db to PrintProblems and ToProblem for collected reports. Those calls have to switch to the shown name as well, or the password would leak through the report path.

There are build-configuration edge cases. With PostgreSQL compiled out, a postgresql:// URL should fail with a clear "built without PostgreSQL support" message and not be handed to SQLite as a file name. With SQLite compiled out, a plain path should fail with a message that --db takes a postgresql:// URI. The guards around TableName, the commands, and the command table entries all widen to SQLITE or POSTGRES. The error out-parameter is unused in some configurations, so it gets [[maybe_unused]]. I also need to include <memory>, and the PostgresTable header under its own guard.

One more behavior change: when ReadFromTable returns false, the "cannot import" message currently gives no reason. A server can fail mid-read, for example with a lost connection or a table of the wrong shape. So I'll append the backend's last error when it isn't empty, and still say the file was not changed. The usage strings and help text should mention DB|URL, give the Unix-socket form postgresql:///DBNAME?host=/run/postgresql, and say that export replaces the rows in one transaction.

Tests should cover several things against a real server. Exporting and re-importing the corpus must give the same rows as SQLite. Hostile texts must round-trip. Concurrent exports to one table must never interleave. A dropped connection or a table of another shape must leave the table untouched, and every failure must carry a message. At the tool level, I'd check that the password never appears in output, that a non-URI --db still goes to SQLite, and that the unsupported-backend messages come out when a backend is compiled out.